Baked dirt should see each spot head-on along its polygon's facet normal, not its smoothed normal. Today the ray is aimed along the interpolated shading normal, so results depend on smoothing. The spot's shading record should also be filled only once, not twice.

Right now fill_bake_spot calls fill_shading_spot twice. The first call only exists to read back the smoothed normal (wNorm0) and the world position (wPos). From those it builds a ray source one unit out along that normal, then fills the record again with the real ray. So the "head-on" view follows the smoothed normal, which tilts away from the surface on curved or smoothed meshes. The header comment promises a view a render spot would have when seen straight on, and the facet normal matches that better.

Instead I take n from g.facet_normal[polygon]. I compute the point myself by barycentric interpolation: weight 1 − u − v on vertex 0, u on vertex triangle+1, v on vertex triangle+2. I set source = at + n and direction = −n, so one fill is enough. This assumes the fan layout matches the one fill_shading_spot uses for wPos, which probably needs a check. The header comment has to change to say facet normal. A test should pin that the ray direction equals the negated facet normal on a smoothed mesh. It should also check that the source sits one unit off the interpolated point, including for corner spots and non-zero triangle indices.